Backups can now copy several files at once, but the tests that pull a volume away during a run still exercise only the one-file-at-a-time path. If the source or destination drive disappears, or the destination folder is swapped for a link elsewhere, while four copies are in flight, the run must still stop as a lost volume and report the right error. It should copy only the files already under way past the point where the loss is noticed, and write nothing outside the backup. These guarantees need checking with several copy workers too, not only with one.

Today the run helper in this test fixture builds a const FileCopier and never sets its worker count. Every run therefore takes whatever the copier chooses by default. The volume-loss test builds its own copier with no worker count either, so nothing pins down how the copier behaves when it hands files to several threads. To control this, the fixture needs a worker count it can pass to setCopyWorkers before each run. I'll add m_workers with a default of 0, meaning the run decides for itself, so the other tests keep their current behaviour. The copier in run() can no longer be const, because setCopyWorkers has to be called on it.

For AVolumeThatGoesAwayEndsTheRunAtTheNextTenthFile, I'll double the case table: source loss and destination loss, each with one worker and with four. The SCOPED_TRACE should name the worker count so a failure says which pairing broke. The test currently asserts that exactly 10 files were visited. That holds with one worker, but with four the files are handed out ahead of the copies, so the count reaching the watcher can run past ten. I'll keep the exact check for the single-worker case. For both cases I'll add a bound instead: copiedFiles may be at most 9 plus the worker count, meaning the files before the tenth plus those already in flight. That bound is what a user actually cares about, namely that the run does not keep copying after the loss. The checks that archivedFiles stays 0 and that nothing is written to the empty replacement folder stay the same for both counts.

The replaced-folder cleanup test needs more work to loop. Its fault hook renames Larkfold to "moved" and puts a directory symlink to another tree in its place. A second iteration would therefore start from a wrecked destination. At the top of each pass I'll remove Larkfold, which removes the link itself and leaves its target alone, then remove "moved" and recreate m_backup. The `elsewhere` tree is built fresh inside the loop. After each pass I'll call clearFaults so the beforeNth hook on the second copyRange doesn't carry over or stack. The assertions stay as they are: exactly one error, "destinationVolumeCheck 1007", the tree under elsewhere untouched, and no checkpoint left in the moved folder. With four workers, several copyRange calls may be under way when the swap happens. So this checks that cleanup never follows the link, whichever thread hit the fault.

These tests only pass if the copier handles loss properly across workers. The copier currently builds the loss error in copyAll from what visitAll returns. It probably needs one shared way to end the run on a lost volume that also covers copyPending. It probably also needs a final check that the backup directory is still at its path, so a drive that vanishes after the last per-file look is still reported. Running the per-file checks and the throttle pause on the worker thread, rather than where files are handed out, is part of the same work. A separate parallel-copy test with a pulled exFAT image covers the real-drive case.

One risk is timing. With four workers the exact number of copied files depends on scheduling, so I'll assert an upper bound rather than an exact value. The error code and abortedDueToVolumeLoss stay exact.